The test for the current date shifted by a number of months proves little. It works out each expected year and month with the same year-and-month arithmetic the function itself has to do, so a wrong carry into the year would probably pass unnoticed. Its shifts are a bare list of numbers, so a failure does not say which shift broke. Each case should state where it lands, as a month and a year relative to now, and should name itself in failures. The file's case tables should also follow the project's formatter layout.

Today NowShiftedByMonthsCarriesIntoTheYear loops over a list of shifts, {0, 1, 12, 14 - now.wMonth, 3, -now.wMonth, -25, 27}, for the separators '-', '/' and 'x'. MonthShiftCall::check then builds an index as wYear * 12 + (wMonth - 1) + months and splits it with / 12 and % 12 to get the expected year and month. That is almost certainly the calculation GetNowTimeNenGaPpiDifferMonth has to get right. If both sides share a mistake, the test agrees with it. The shifts 1, 3, -25 and 27 also land on different months depending on when the suite runs, so a reader cannot tell what any one of them is meant to show.

So the expectation has to be written down instead of computed. Every shift becomes a row with an id, the shift in months, the year relative to the current one, and the month it lands on. A month of 0 means "the current month" for shifts that are whole years. Because the test cannot fix the clock, the shifts that aim at a month are written relative to m = now.wMonth. Then the landing month is the same whenever the test runs. For example, 14 - m always reaches February of next year and -m reaches December of last year. I keep those two from the present list and the comment that describes them. I change the comment to say each row's shift lands on the month and year written in the row.

The rows need to cover the carry in both directions and more than one year away. The rows are none (0), a whole year forward (12), two whole years back (-24), January and December of this year (1 - m, 12 - m), February next year, December last year, March two years on (27 - m) and November three years back (-m - 25). I checked the last two by hand. From month m, 27 - m moves 26 months past January, which is two years on in March. -m - 25 moves back to 26 months before January, which is three years earlier in November. Both edges of the current year are in the table, so a carry that is off by one at January or December should fail.

MonthShiftCall gets two more fields, yearsAhead and month. check() formats wYear + yearsAhead with the given month, or wMonth when the month is 0, and keeps the day as wDay just as before. The separator choice stays the same: '-', '/', and anything else gives the 年月日 form. I lay it out as an aligned nested conditional. Each row runs under SCOPED_TRACE(c.id) inside the separator loop, so a failure names its case. The call still goes through WithStableClock with SameSecond as before, which probably guards against the clock moving between the call and the check.

The rest of the file only needs its tables laid out the way the formatter wants. WeekNum1970Examples and the times table go to one row per line. The weekday, nth-weekday, DifferDayTable and FormatDatesOfTimeValues rows get aligned columns. The loop body in MonthLabels moves to its own line. The lambdas in NowTextsMatchTheClock break after each id, and the comment on BufferRace::taken gets its spacing fixed. None of this changes any value or what is checked.

The test has to pin down the landing year and month for each row, under all three separators. Since the rows do not depend on the month the suite runs in, every run checks the same boundaries, and none of them repeats the function's own arithmetic.